When the program deletes a file, the file list reads the whole directory again, and the selection and current entry are reset. In large directories this re-read is slow, and it happens after every single deletion. The list should simply drop the deleted entry when it can be sure nothing else in the directory has changed. In every other case it should still fall back to a full re-read.

Today `FileList::refresh` calls `listFiles(path_, pattern_)`, and `setPath` either shows a prepared `DirectoryRead` or refreshes. After the program removes a file, the only option is a full read, because nothing records whether the directory changed in other ways since it was read. Removing the row alone is only correct when nothing else changed. So I want `readDirectory` to set up a `DirectoryWatch` before `opendir`. Then any change that races with the read is also seen. `FileList` keeps that watch. The new `removed(filePath)` drops just the row when three things hold: the file lies in `path_`, the name is in the model, and the watch reports that only this name was removed.

Some cases have to fall back to a refresh. Symlinks and DT_UNKNOWN entries get their type from `fstatat`, and a change to a link's target would not show up as a change to the directory. So such reads mark `direct = false` and keep no watch, and an invalid watch is not kept either. `refresh` resets the watch first in case the read throws. To match what a new read does, the removal clears the selection with the selection model's signals blocked. The model needs a `removeName` that uses begin/endRemoveRows. Tests should cover three things: a single removal keeps the other rows and leaves nothing selected, a second external change forces a refresh, and a directory containing a symlink always refreshes.